The loopback test that runs two suites against each other also launches the real program as a third peer. It then polls the program's port until its listener opens and checks the note saved on disk. That part is slow and leans on how and when the program starts. Receiving a note in the real program belongs with the desktop-layer tests, not here. The file also keeps its own helper for notes with alarms, which duplicates shared sample code. This file should test only the driven suites talking to each other, with no overlap and no leftover scaffolding.

Today the Peer class has a general start(program) that sets the environment for the note folders and the send and listen ports, launches any binary, and waits for it to start. startDriven calls it with NETNOTES_PEER and then waits for READY. The only other caller is the tail of the first test slot. That tail starts Carol with TARNIBE_BINARY and has Dave, a driven peer, send her a note. It finds out when her listener is open by looping a throwaway QTcpSocket connect with a 10-second timeout, then compares Carol's saved title and text with "From : Dave|For Carol".

That tail is the costly piece. It waits on the full program starting up, it polls a port, and what it checks is how the program saves a received note. The desktop layer is the right owner for that. I still need to confirm that its tests really cover a received note reaching the notes file, because I don't want to lose that check by accident. With Carol and Dave gone, nothing calls start(program) except startDriven. I'll fold the launch into startDriven and start NETNOTES_PEER directly. I'll also drop the waitForStarted check, since waiting for READY already shows the process is alive and talking. QTcpSocket is then unused, so its include goes too.

The local withAlarm helper built a stored note at 900,900 and set a fixed date, time and repeat. NoteSamples already gathers sample notes, and this file uses it through NoteSamples::stored. So the one place that still needs an alarm will call NoteSamples::withAlarm with NoteSamples::stored(...). It spells out "2026-12-24", "18:00" and "2" at the call site, so the values stay the same. I need to check that NoteSamples::withAlarm exists with that argument order, and add it if it doesn't. Spelling the values out also makes it clear which alarm Alice's note carries across the wire.

The refusals test gave its "hello" note an alarm, but that test is about refusal and unknown-host messages, not what a note carries. A plain NoteSamples::stored note with the same text and position is enough, and it keeps the test focused. The first test keeps the alarm because the note's whole content is what travels between the two suites.

I could have kept start(program) for possible future use. But an unused public entry that launches arbitrary binaries invites more tests like the one I'm removing. I could also have kept the Carol leg and just made the port probe sturdier. That still ties this file to the program's start order and its disk layout, which is exactly the overlap I want gone. The file's opening comment needs to say the file now runs two driven suites, and that the real program as a receiver is the desktop layer's concern.

After the change, the first test still checks the Alice–Bob exchange in both directions: Bob's Sent box, Alice ending up with two rows, and her second row reading "From : " plus the machine host name and "Thanks!". The refusal test still checks that an unreachable port and an invalid host name are each explained. The other trimmed test files do similar cleanup of duplicated coverage. For example, the row-click check moves into the window-lifecycle test, so those changes go together with this one.